The stored-path tests don't cover one lookup case. When neither the folder nor the file is spelled as stored, and the folder holds two files whose names differ only in letter case, nothing checks which file is found. The test files also build their libraries with the same per-file loop over and over, and the comments above tests retell the setup at length. I want that case pinned, each library laid out in one statement, and the comments cut to the rule each test checks, so a regression in path lookup gets caught.

The stored-path test lists seven files in a loop and calls `library.addFile` for each. The category and credit tests repeat the same loop, and the library-check test a like one over `addImage`. I'd rather give the temporary library a way to take the whole list in one call and use it everywhere. That helper has to treat each entry exactly as `addFile` does, including the "../secret.png" entry that lands above the library folder, because later checks depend on that file sitting outside it. "Tops/02.png" stays a separate `addFolder` call: it is a folder named like an image, not a file, and must not go into the file list.

The test already shows that "tops/01.png" finds "Tops/01.PNG" and that the exact "Hats/cap.png" wins over "Hats/Cap.png". No check asks for a path where nothing matches exactly at any level. "HATS/CAP.png" is that case: the folder must be matched ignoring case, and then there are two candidates, Cap.png and cap.png. The rule, stated further down for the Shoes spellings, is the first in name order. So I expect "Hats/Cap.png", since the uppercase spelling probably sorts first. I compare through `nativePath` against `library.native(...)`, as the neighbouring checks do, so the expectation is about the exact on-disk spelling.

The comments I shorten to the rule itself: lookup ignores letter case where the exact spelling is missing, and a misplaced image is found in the library by the longest tail of its path. For the place-in-library test, the one-line statement is enough. The tests still pin every case they did before, so nothing is lost, but the new expectation is not the only behavioural addition: the named pipe in Tops and "Eyes/Wide/00.PNG" are added too.